Several test and benchmark sources no longer match the project's clang-format style. Trailing comments use two spaces before `//` instead of one, some lines run past the column limit, and some argument lists and initializer tables are wrapped differently from what the formatter produces. This makes a format check fail and adds formatting noise to unrelated diffs. I want these files brought into line with the formatter output without changing any test data, expectations or behaviour, so that running the formatter on them afterwards changes nothing.

This is a formatting pass. In the IPC event message test, the `SEncodeIpcEvent` expectation wraps its byte list in a way the formatter rejects, and the malformed-message table and the closing `}  // namespace` put two spaces before trailing comments. The other test and benchmark sources have the same problems: comment spacing, over-long lines such as the `bytes` computation in `IcuFromUtf8NewBlock`, the one-line `Invoke` override, and the `SortTStringLess` call, plus word and piece tables packed by hand. I'll apply what the configured formatter produces and make no edits of my own. Its output includes one space before trailing comments, the `ElementsAreArray` argument on its own continuation line, tables aligned in columns, and long expressions broken after `=` or after a comma.

The changes must not alter meaning. The byte values in each `ElementsAreArray` keep their order. The trailing comments move only horizontally, so each still sits on the line of the case it describes. The trickiest part is the adjacent string literals in the UTF-8 tests and benchmarks, for example `"\xFF" "abc"` and `u"\xFFFD" u"A"`. They are split on purpose so that a hex escape does not absorb the next character. The formatter puts each piece on its own line, and that is harmless because the pieces stay separate literals joined at compile time. What I must not do is merge them into one literal while tidying. The `std::string(..., n)` length arguments keep their values, so embedded NULs still count the same.

I'd rather accept the formatter's layout, even where it is less readable (the split literal pairs in the `FromUtf8` table), than add `// clang-format off` regions. Guarded regions would leave the check depending on exceptions, and they would keep drifting over time.

To verify, I'll confirm that every test compiles and passes with no changed expectations. I'll also confirm that running clang-format again on these files is a no-op, which is the real goal. No new test logic is needed.